The SVG profile picture and its notes write numbers with printf's "%.1f". On halfway values such as 0.25, different platforms can round differently, so the same dive can produce different bytes depending on where it runs. Numbers should round half away from zero by one fixed rule everywhere. Negative zero and non-finite or huge values should still come out as zero. Separately, the gas-switch label "…, Minute 19" is unclear. It should say which profile minute the gas applies from, and also say so when no profile minute uses that gas.

Right now `num` in the picture code and `metres` in the picture-notes code each call snprintf with "%.1f". They clamp bad input in slightly different ways: `num` zeroes non-finite values and anything above 1e12, and `metres` zeroes anything at or above 1e9. Rounding of exact binary halves like 0.25 is left to the C library, so output can differ between platforms. `num` also has to patch "-0" into "0" afterwards. I want one shared function, declared in the picture header, that does its own rounding. It zeroes non-finite values and anything above 1e12, takes `llround(v * 10)` (which rounds half away from zero), and builds the text from the sign, the whole part and the single tenth digit. A negative sign appears only when the rounded tenths are negative, so -0.04 gives "0.0" and the "-0" fixup is no longer needed. `num` keeps stripping a trailing ".0". `metres` just calls the new function, which means its `<cmath>` include can go.

In `drawSwitches`, the label changes to " (im Profil ab Minute N)". When `w.minute` is not positive, it now says " (im Profil keine Minute damit)" instead of showing nothing. The existing switch test needs its expected string updated.

The new test should check 0.25 → "0.3" and -0.25 → "-0.3". Because these are exact binary halves, the result depends on our rule and not on the platform's printf. It should also check 12.04 for rounding down and 39.96 for carry into the whole part, -0.04 for signless zero, and NaN and 1e300 for the "0.0" fallback.